Reading large plain messages is slower than it needs to be in the attribute and text-setting paths. Short numeric ids go through a length check that relies on unsigned wraparound and index bookkeeping. Every attribute, including purely numeric ones, sets up a scratch string and a helper lambda. Element values and names are copied with assign() even when the target string is still empty, which pays for an overlap check that cannot matter there. I want these hot paths made leaner, with exactly the same results for every input, valid or malformed.

In attrNumber the fast path now computes n as an unsigned size from e - b and tests n - 1 < 9. That is a wraparound trick: when n is 0 the subtraction wraps to a huge value, so only lengths 1 through 9 pass. It works but reads poorly, and the loop keeps both an index and the size. I'll state the range directly as e > b and e - b <= 9, and walk a pointer p to e. The loop stops on the first byte that is not a digit, and the number counts as parsed only when p reaches e, the same as the old i == n test. The unsigned digit subtraction stays, so bytes below '0' still wrap high and end the loop. Nine digits cannot overflow an unsigned, so the cast to int is unchanged. Longer or empty inputs still drop to whatever follows the fast path.

applyAttr declares a std::string value and a text() lambda at the top. Id, ItemNs and the other numeric cases return before ever touching them, yet each call still builds the string. I'll give a local string only to the three cases that hand it to attrName: the ns name, the type ns name and ItemNsName. The few cases that used text() only to compare or format (List, Enc, and the version error message) can call attrText(vb, ve) directly, since each uses the value once. The result is the same text; it just is no longer kept in a variable nobody reads later. I need to check that no other case reads value after text() filled it. From the cases I'm changing, none does.

The other cost is assign(p, n) into strings that are nearly always empty: a new element's value, the text collected before a closing tag in readPlain, and the out string in attrName. assign has to deal with the source overlapping its own buffer, so it does extra work. Appending to an empty string copies the same bytes without that check. A small inline helper, setText, will append when the target is empty and fall back to assign otherwise, so a non-empty target ends up with the same contents as before. It has to be declared before attrName, its first caller. In the plain branch of Attr::Value and in the readPlain text branch, e.value and b.current->value may already hold something, and the else branch covers that case.

I'm not rewriting attrText or switching to string views. That would touch the element struct and other callers, while this change stays inside the file and keeps every stored type as it is.

Edge cases to keep in mind. An empty value with ve == vb gives n = 0, and append and assign of nothing behave the same. For attrNumber, "0" still parses as 0, so Id rejects it through the existing e.id != 0 check. Ten digits still skip the fast path, and "12a" still fails it.

Tests should cover attrNumber on lengths 0, 1, 9 and 10, on a non-digit in the middle, and on a byte below '0'. They should check that plain-mode values and names are stored exactly, including an empty value and an element whose value was already set. They should also confirm that the list="empty", enc="base64" and future-version messages come out as before.